The creation tools put the visible world window onto the drawing surface themselves while a shape is being made: they save the device context's map mode, window and viewport, set an isotropic mapping, then put everything back. This mapping is probably also set up elsewhere for the finished drawing, so the two can drift apart and the feedback may not line up with the result. The tools should use the same world mapping as the rest of the program, with the previous mapping still restored afterwards. The midpoint and quarter-point helpers no longer belong among these drawing services.

Today the tool drawing header's WorldMapping guard holds a reference to the platform's gdi DeviceContext and stores five pieces of state: the map mode, the window origin and extent, and the viewport origin and extent. Its constructor puts ModZorvan::ViewXmin through ViewYmax onto the inner area of the surface as an isotropic mapping, and its destructor writes the saved values back. That is a second copy of how the world maps onto the screen, and it reaches into GDI details that a tool header should not need, which is why it pulls in QSize and forward-declares the gdi namespace.

I want the guard to call the model's own mapping instead. It keeps the surface and an opaque ModZorvan::MappingState, sets the mapping through ModZorvan when constructed and restores the saved state when destroyed. The header then includes the model's world mapping header rather than M2Ops.h, and the QSize include and gdi forward declaration go away. I am not adding a new RAII type in the model, because the tool guard already has the right lifetime and the copy operations stay deleted. The comment warning that the surface's Line, Circle and PSet must run outside this scope still holds, since the mapping is still set on the context itself. The constructor and destructor in the source file have to be rewritten to match.

Midpoint and QuarterPoints leave this header. Their callers need a look: they probably now use the same helpers from M2Ops or elsewhere, and the halves-to-even rounding has to stay the same. RoundPoint stays here. A test should check that after a WorldMapping goes out of scope the context's mapping equals what it was before, including when guards are nested, and that the handles drawn under the guard land where the model's mapping puts those world points.